The F5 path view, which shows "camera.eye" seen from above, sits in the window's top-right corner. The timeline panel that F3 now shows goes in that same corner, so with both on, one covers the other. I want the path view moved to the bottom-left corner, flush with the window's edges, so that both can be read at once while rehearsing.

Right now `DrawPath` takes the overlay's width `UnitsX` and computes `Left = UnitsX - PATH_BOX_W`. It draws the dark box and the title at `Left` in absolute overlay coordinates. Only after the early return for an empty path does it push a matrix and translate by `Left` to draw the map. For the bottom-left corner, x is fixed at zero and the height is what matters. So I will pass `UnitsY` instead and set `Top = UnitsY - PATH_BOX_H`. I will push and translate once, before anything is drawn. The box then becomes `Quad(0, 0, PATH_BOX_W, PATH_BOX_H)` and the title sits at (4, 1) in box-local units. This is cleaner than adding `Top` to every coordinate. `PathPoint` already works in units from the box's top-left corner, so it should not need to change.

The early return for "no camera path" now happens inside the pushed matrix, so it must pop before returning. Otherwise the modelview stack stays unbalanced, and the overlay no longer leaves the GL state as it found it. I also set `GL_MODELVIEW` explicitly before the push. The overlay's call site needs a look: it must now pass the overlay height rather than the width. The comments on `PATH_BOX_W` and at the top of the file should say bottom-left. If a window is shorter than `PATH_BOX_H` units, `Top` goes negative and the box is clipped at the top; I accept that. A test should check three things: the box lands flush with the bottom-left corner, `PathPoint` results are unchanged, and the matrix stack depth is the same after drawing, with and without a path.